The printed list of work entries ("Vykony") gives only a grand total. Someone billing several customers cannot see per-customer subtotals on the printout. The report should group entries by customer and show a "Spolu za zákazníka … (n)" line with each customer's total and entry count, followed by the overall total as before. The template test's expectations need updating to match.

Today the test for Vykony.frf feeds the report the JEDIN, DATUM, ADRESAR, ROZSAH, CENA_MJ, CENA, POPIS and POZNAMKA fields. It expects the date, customer, amounts, note, "Spolu (1 výkonov)" and the total in words, "tridsať". The template now draws per-customer subtotals. Its print query therefore has to return three more columns. CENA_ZAKAZNIK is the customer's sum, POCET_ZAKAZNIK is their entry count, and OD_KONCA is probably a countdown within the customer group, so the footer fires on the last row. I am computing these in the query, not in band scripting, because the test stubs query fields directly. The query is where aggregates belong.

In the test I add money("CENA_ZAKAZNIK"), integer("POCET_ZAKAZNIK") and integer("OD_KONCA") to the field list. The row gets the values 30.0, 1 and 1, consistent with a single entry for Firma Alfa. The expected text gains "Spolu za zákazníka Firma Alfa (1)", placed between the note and the grand total line. The test pins three things: the subtotal caption names the customer, the count appears in parentheses, and the overall summary and amount in words are still printed.